When I export a report from the preview window, the save dialog lists only the one file type I picked from the Export menu. If I change my mind in the dialog, I cannot pick another type there. The menu entries are also just bare extensions like "PDF...", not readable format names. I want the save dialog to offer every export format, with the one I chose listed first. A file named with another format's extension should be written in that format. The menu should show proper format titles, and those titles should follow the interface language.

Today `formatFilter` switches on the chosen `reports::ExportFormat` and returns one hard-coded "Title (*.ext)|*.ext" pair, with Xlsx as the default branch. The dialog can therefore only ever show the single type that was clicked in the menu. `buildTools` builds the menu from its own inline list of Pdf, Csv, Html and Xlsx. It labels each action once with `extension(f).toUpper()` plus "...", so the labels never change when `setTexts` runs on a language switch. The format list, titles and extensions are spread over two places in this file.

I plan to lean on the reports module instead. It already supplies `reports::extension`. I use it together with `reports::formatTitle` and the `reports::kExportFormats` list, which need a look to confirm they exist there as I expect. The filter becomes a `QStringList` that alternates title and "*." plus extension, starting with the chosen format and then every other one. It is joined with '|', so the pair-style separator the old strings used is kept. The menu loop iterates `kExportFormats` and keeps its `AExport` object names. Each action is created with empty text and recorded in a new `m_exportActions` vector of action/format pairs in the header. `setTexts` then sets every action's text to `formatTitle(format)` plus "...". That is where the other translated strings are set, so the labels follow the language. I don't just keep the old labels and retitle them elsewhere, because only `setTexts` is rerun on a language change.

Offering every type only makes sense if the choice takes effect. In `startExport`, after the dialog returns and a missing suffix is filled in with the chosen extension, I reassign `format` from `reports::formatFromPath(file)`. If that returns nothing, it falls back to the menu choice, so an unknown extension still exports in the chosen format. A name with no suffix gets the chosen extension and keeps that format. This depends on `formatFromPath` matching extensions without regard to case, which I should check. `format` is a by-value parameter, so reassigning it is local. The `ExportRun` is then built with the resolved format.

Tests should pin down several things. The filter for each chosen format should begin with that format and contain all formats exactly once. Saving "x.csv" after choosing PDF should start a CSV export. A file without a suffix should keep the chosen format. The menu actions should carry the `formatTitle` text after `setTexts`, in both languages.